The till can send receipts to a network printer, a device file or a CUPS queue, but it has no way to drive a receipt printer attached to a serial port. Shops with serial thermal printers need to set the port and baud rate and print the same way as with the other kinds. Sending should first ask the printer for its status, the same way the other paths do. If the printer does not answer, for example because it is switched off, the till should report within about three seconds that it got no response (无响应). In that case it must not send the receipt bytes.

Today the printer link covers network sockets, device files and CUPS queues. The existing tests drive each of these through sendLikeTheTill and read the result from an Outcome with finished, ok and why. I probably need to extend PrinterLink with a Serial kind that carries a serialPort path and a baud rate. The sending side then opens that port, sets the line speed and follows the same protocol the network printer uses: write PrinterSend::StatusRequest(), wait for a reply, and only then write the receipt. I still need to check how the network path reads and interprets the status reply, so the serial path can share that logic and not copy it.

The main risk is a printer that never answers. A serial port has no connection state the way TCP does, so a powered-off printer looks like silence. The send needs its own timer. When it expires, it fails with a message containing 无响应 and stops before any receipt bytes go out. The till should not block while it waits. So I want the serial I/O to be event-driven, with a notifier on the file descriptor or Qt's serial port class if the project already links it. Whichever I choose, the port has to be closed on both success and timeout so that a second send can open it again.

A plain file or a loopback socket can't stand in for a serial port in a test. A pseudo-terminal from openpty can. The master end acts as the printer and the slave name goes in link.serialPort. I set the master to non-blocking and watch it with a QSocketNotifier. It collects everything it reads, and the first time the buffer starts with the status request it writes a two-byte answer once.

The test should pin down three things. The first send finishes within 3000 ms and succeeds. The printer end then receives exactly the status request followed by the rendered 58 mm sample receipt. For the second send the answer has already been used up, which simulates a switched-off printer. That send must finish within 3000 ms, fail with 无响应 in its message, and show no sign of the receipt's first 20 bytes on the printer end. The test then closes both pty descriptors. It also pulls in the pty, fcntl and unistd headers, so it relies on a Linux-style openpty.